The speed digits get repainted on every call, even when the same three digits are already on the canvas. That costs work and hides whether anything changed. The speed drawing should skip an unchanged value and tell the caller whether it painted. After the dashes are drawn, the next speed must always be drawn again.

Right now SpeedDigits::Draw is const and always copies three digit pictures. It has no memory of what is on screen. The telemetry display seems to be moving toward drawing steps that report whether they touched the canvas. The mark classes already track what they last drew, and the compass probably does the same. The speed digits should match them. I'll store the last drawn places as an optional. I compare places rather than kmh because unit conversion and the 0–999 bound can map several inputs to the same digits, and places is what actually sits on the canvas. DrawNone paints dashes, so it has to reset the stored places. Otherwise the same speed after a dash frame would be wrongly skipped.

Both methods lose const. So TelemetryDisplay::DrawSpeed changes, and so does the test that builds a const SpeedDigits. A test should check four things: the first draw returns true, a repeated value returns false and leaves the canvas untouched, a different value returns true, and the same value after DrawNone returns true.